The preview-panel screenshot tool opens a plain AVI clip that has no subtitles, so its images never show how a text subtitle is drawn over the preview picture. The clip it opens should carry a text subtitle across the whole clip, with Chinese and Latin text, so the screenshots show subtitle rendering in the preview.

Today the tool builds its clip with Container set to "avi", 320 by 240, four seconds long, with one pcm_s16le audio track. It opens the clip in the main window's preview panel paused on its first picture, then takes shots after play and after a snapshot. AVI is a poor container for a SubRip track, so I am switching to matroska with the "mkv" extension. I am adding one subrip track with a single cue from 0.0 to 4.0 seconds reading "预览字幕 Preview subtitle". That span covers the whole DurationSec, so the cue should be visible in the paused first frame and in every later shot. The mixed Chinese and Latin text also exercises font fallback.

The header comment needs updating to mention the subtitle. This tool only produces screenshots and asserts nothing, so the check is to look at the shots and confirm the text sits over the picture in each one. Subtitle stream switching in the player also seeks back now, and end-of-clip detection is held off while a seek is pending. If the subtitle stream gets selected during these shots, that is probably worth watching too.